Parsing a scene file prints the scene dump but never exports it, and the run always exits with 0. The scene should be exported. A failed export should make the run fail with a nonzero exit code, and its error texts should be reported to the user.

Right now parseGSceneFile loads the scene, dumps the node tree with dumpNode between the separator lines, and returns 0. There is only a comment where the export should happen. That comment even says the export result would not change the exit code. So a script or build step that calls this driver can't tell a broken export from a good one. I'll call exportScene with the scene, the path, an empty ProgressCallback and -1 as the first step, keeping those arguments as the comment gives them. Then I'll return 0 only when it succeeds and -1 when it fails.

I also want the error texts to reach the user. After the export I call reportExportErrors(path). From the comment I'm writing, it should print the texts to the console and write them beside the scene. I still need to check that it does nothing when there are no errors, because I call it even after a successful export. That needs the ExportErrorReport and MeshExporter headers. A test should check both exit codes and that the errors appear after a failing export.